Reopening the dependency chart of a program used by thousands of jobs is slow. The main window builds the chart window once and opens it again and again. Each time the window is shown, every shape and chart box in it gets its own repaint request, and the cost of those requests grows with the square of the column size. A program used by 5,000 or 10,000 jobs should open in under a second on the first opening and on every later one. Widgets scrolled out of sight should not cost anything until they can actually be seen.

When a window is shown again, Qt posts a repaint request for each child widget that becomes visible. Each request is weighed against every sibling stacked above that widget. A chart column holds thousands of MultiShape and TFRSchedObj siblings, so showing it again costs roughly the square of that count. The comment I am adding to the header says exactly this. Almost all of those widgets sit scrolled far outside the view, and painting them achieves nothing.

I want to drop the request when the widget cannot be seen. Shrinking the chart or virtualising the scroll area would be a much larger change. I am adding a free function, OutOfSight. It starts from the widget's rect and walks up its parents until it reaches a window. At each step it translates the rect by the current widget's pos and intersects it with the parent's rect. If the result is ever empty, the widget is out of sight. IsNeedlessRepaintRequest returns true only for QEvent::UpdateLater on an out-of-sight widget. Both MultiShape and TFRSchedObj override event() to swallow such events and pass everything else to their base class. The declarations go in the shapes header, and the chart-box source file needs to include that header. I am leaving other paint paths alone. Moving or scrolling a widget into sight produces its own paint through the normal expose handling, so a swallowed request loses nothing.

There are edge cases. A window itself is never out of sight, because the loop stops at isWindow. A widget that is only partly inside the view counts as visible. Clipping has to happen at every level, not just the nearest parent: a widget can sit inside its view while the view itself lies partly beyond the window. Scrolling the page by moving it must be taken into account, since pos() of the page changes.

The test builds a window containing a view and a tall page. It covers five placements: a widget fully inside the view, partly inside, below it, scrolled in, and scrolled past. A sixth case places the view at the window's edge. For each placement it creates both a shape and a chart box, shows it after the window is already exposed, and checks OutOfSight. It also uses a paint counter to check that an out-of-sight widget gets zero paints and a visible one at least one. The qWait calls let the window's pending update tick finish first, so the only paint counted is the one triggered by the widget's own repaint request. Separately, a benchmark reopens a 5,000-job and a 10,000-job chart repeatedly, to watch both time and retained memory.